Tests cannot yet open a book whose change journal has the layout that 4.6 and 4.7 wrote: times stored as text, the instance and user repeated in every entry, and changesets stored as the engine produced them. Without that, reading and upgrading older journals goes untested. Separately, the test booking helper still uses German abbreviated field names (kat, unterkat, fristen, kundenNr…) that are hard to read. They should become English names.

The test support header can already take the budgets out of a current book, or strip the journal entirely, but it cannot turn the journal back into the shape it had in 4.6 and 4.7. Today's journal keeps the instance and user in Protokoll_Instanzen, referenced by InstanzNr, stores Zeit as epoch seconds, and the changesets in Aenderungen are packed. I want a helper that rewrites a current book's journal in place. It copies every entry into a temporary table: it joins in Instanz and Benutzer, formats the time as text, unpacks the changeset through JournalStore and falls back to Name when Betreff is null. It then recreates Protokoll_TB with the old columns and indexes and drops Protokoll_Instanzen. Converting the journal this way keeps real entries written by the current code, which beats hand-writing old rows. An empty changeset has to become NULL, not an empty blob. stripJournalSchema now also has to drop Protokoll_Instanzen.

While in the header I also rename the TestBooking fields to English: category, subcategory, interval, reconciled, excludedFromEvaluation, card, costCentre, company, info and receipt. The callers need to follow, along with the BookingFixture::Row users and properties like main, reconciled and cashSum. A test should open an earlier-shaped book and check that the upgraded journal keeps times, users and undo links.